Clerks who key in inquiries want to work without the mouse, and the keyboard path through the inquiry input window should hold up. Enter should move from one box to the next, starting at the control number. Alt+S should save and send focus back to the control number box, ready for the next inquiry. A clerk should be able to key in two inquiries in a row, one by VIN and one by plate, with no message boxes. On the inquiry list window, the tool bar captions should answer their Alt shortcuts, so that Alt+X closes the window.

The existing InquiryInput tests check field rules through the widgets. One of them turns back a VIN entered before the control number, shows a message and puts focus on txtControlNumber. None of them drives the whole window from the keyboard alone. I want a test that does what a clerk does: type, press Return and let focus move on its own, use Alt+S to save. The test checks focus after each step instead of calling setFocus itself, so it proves the Enter-to-next behaviour and the save shortcut together. Whatever wiring in the form makes this work still needs a check against the test.

The scenario has some points I want to pin down. When the window opens, focus must be on txtControlNumber. After "301" and Return, focus must be on txtVINNumber. The VIN goes in as lowercase and must be stored as "VIN:1ZKA6U5WXBE929328", so the save uppercases it and adds the prefix. After saving, focus has to be back on the control number. On that first check I also print any message box text and what is left in the VIN box, so a failure shows why. The second inquiry is the edge case: pressing Return on an empty VIN box must go on to txtPlate and not complain. After the plate and Return, focus should land on cbClassification. The tag is then stored as "LIC:PKN9324". At the end, no message box may have appeared during the whole run.

On the list side, a matching test makes the window active and checks that sbNew has Alt+N as its shortcut. It then sends Alt+X to the window and expects the window to be hidden. Between them, the two tests cover the keyboard path in both windows the clerk uses.